Today a simulation step always reads the global gravitational constant, time factor and repulsion setting, so two steps cannot run side by side with different parameters. We want a step to take its parameters explicitly, while the literal step and the fast step still form each pull identically.

At present AtraccioVectors computes the pull with the global G baked in: k is the mass cast to double times G over r squared. The fast step fills its mass column separately, casting the mass to double and multiplying by G. So the reference step and the fast step each form the mass term on their own, and both are bound to the global G. Once steps carry their own parameters, the literal path has to use the step's g, not the global one.

I'll split out a small helper that forms the mass term from a mass and a g value. Under it sits a pull function that takes that precomputed term. AtraccioVectors stays as a thin wrapper at the global G, so existing callers behave as before. I'm making the helper the single place where mass times g is formed, rather than just adding a g argument. That way the fast path's columns and the literal step produce bit-identical terms, and the comparison tests between the two steps stay exact. The caller still guarantees a differs from b. Particula's attraction and the column fill need to switch to the helper with the parameters' g. A test should check both steps agree given the same non-global parameters.